A continuous pricing pass keeps the lines it selected for a FIFO step so the next pass can reuse them while none of the statement's tables change. Today those lines are held twice: once in the kept selection and once in the running pass. Each reuse also copies every line again. With a year's document lines, this means a lot of memory and copying work on every pass. The wanted outcome is that the selected lines exist once, shared between the keeper and the pass that reads them. Reusing them should cost nothing, and building them should not need large reallocations.

Right now `selectLines` builds a `std::vector<QuietLines::Selected>` by pushing one entry per fetched row. On a continuous pass it then hands that vector by value to `ctx.state.quiet.selected`. Since `selected` is an lvalue there, that call makes a full copy, and the function then returns its own copy. On a later pass with the same key, `selection` returns a pointer and `selectLines` dereferences it into a new vector, which copies everything again. `runFifoStep` holds the result as a const vector for the whole loop. So while a step runs, the same lines are in memory twice. Growing the vector also reallocates and moves its contents along the way, which briefly raises peak memory for a large year.

My plan is for `QuietLines` to expose a shared, read-only handle: a `shared_ptr` to a const `deque` of `Selected`. `selection` returns that handle, or null when the key does not match, so `if (kept)` stays a simple test. `selectLines` builds into a `deque`, which grows in blocks without moving what is already there. It then passes the same pointer to the keeper and to the caller. I choose shared ownership rather than handing out a reference to the cached data, because `passStarts` can reset a kind's selection. With a shared pointer, a running pass keeps its lines alive even if the cache drops them. A non-continuous pass just gets an unshared pointer.

Inside `QuietLines`, the name `Lines` is already a private alias for the line-key-to-goods map, so I rename that map alias to `Goods` and update every use. In `runFifoStep`, reading the lines becomes `lines->size()` and iteration over `*lines`. A test should check several things. A second continuous pass with an unchanged key should get the very same object back, with the same order and count. Changing a read table should produce a fresh selection. A handle taken before a reset should stay valid.